Saving a single faction today copies the faction file to its scratch copy, then rewrites the faction file. That writes the whole file twice on every save. I want the scratch copy to still end up holding the file's previous bytes, including when the save fails, but without writing those bytes a second time where the system allows it.

Right now saveFaction calls copyAndRead to copy kGunsv onto kGunimg and get the text back. It then rebuilds the records and calls write on kGunsv, so the old bytes are written out in full as the copy. A kill-safe rewrite through SwappedFile already leaves a spare that holds exactly those old bytes. Where RENAME_EXCHANGE exists, swapping the names of that spare and the copy turns the old file into the copy at no cost. So I am replacing copyAndRead with writeKeepingOld, which loads the old handle, writes in place, then tries handSpareTo. It falls back to store() in five cases: no rename exchange, no spare (the rewrite renamed over the file), a missing copy, an unchanged file that was not rewritten, or a copy that already holds the old bytes. copyAndRead goes away because saveFaction is probably its only caller, which still needs a check.

There are two edge cases. First, when encoding fails or the write throws a DataError, the copy must still be stored before the error is rethrown. Second, saveFaction must also copy first when the records cannot be parsed, because the old order copied before reading. The test should cover the first write (a plain copy), later writes (the swap), an unchanged rewrite, an unencodable character, and a file changed on disk outside the cache.